Several parameterized test tables each carry their own copy of the same lambda for naming cases: every non-alphanumeric character becomes '_', then the case index is appended. Give them one shared namer so those names stay identical and consistent across tables.

Right now this file's INSTANTIATE_TEST_SUITE_P for EqualPairs passes an inline lambda. It walks info.param.name, keeps letters and digits, turns every other character into '_', and appends "_" plus info.index. The same loop appears almost word for word in the ComparePairs table and the Dyadic2Rules table. It is the only reason these files include <cctype>. The shared test helpers already offer CaseName, but that goes through testname(), which may fold or trim characters. Swapping to it could rename existing cases and break filters or history that depend on them. So I add a sibling functor next to CaseName that keeps the per-character rule exactly, including the index suffix.

Each instantiation then passes the new functor, and the <cctype> include leaves these test files. It moves to the helper header, which must include it itself; I still need to check that. Since names must stay the same, a test should check that one name containing punctuation maps character for character, for example with a listing of the tests before and after.